Scanning a tree probably holds the text of every file it reads at the same time, even though only the few files with marked regions matter for the result. On a tree with many large source files, memory grows with the total size of the tree rather than with what the scan returns. The scan should keep only the lines it needs for its regions and files, and a test should guard that bound.

As I understand the scan, the walk reads every file up to MAX_FILE_BYTES and the whole set of texts stays alive until the scan finishes. That needs a look before I rely on it. The wanted behaviour is that the walk hands each file to the scan as it is read. The scan then keeps the lines of files that may hold a region and drops the rest. The implementation side probably changes together with this. Here I pin the behaviour with a test in the walk and scan tests.

The test builds one text just under MAX_FILE_BYTES from long assignment lines and writes it to 40 files, about 20 MiB of plain text with no markers. It adds one small model.py with a kolu:fn rope region. Measuring memory inside the test process is unreliable because ru_maxrss is a peak, and earlier tests may already have raised it. So I fork, read getrusage before and after the scan in the child, and use the difference. The threshold is 10 MiB, comfortably below the 20 MiB a scan that holds everything would show. The child already holds one file's worth in the big string, which is small next to that. If nothing new is allocated beyond the earlier peak, the difference is simply zero.

The child also checks that the result is still correct: exactly one region and one file. It exits 2 on a wrong result, 3 on excess growth, and 0 otherwise. The parent asserts a normal exit and reports which code came back. This needs the resource, wait and unistd headers.